The print-command tests still call the frame through its old capitalised names: RouteCommand and CommandState. They also switch the snapshot timer off with the bare number 32780. The frame's public methods now follow the project's lower-camel naming, so these tests no longer match that interface. They also take the command identifiers from the old command-table header. The tests should use the current frame interface and refer to "timer off" by its named command, so that their intent can be read without knowing the numeric ID. The print behaviour they check stays the same.

This test file drives the File menu's print commands through the main frame. It checks that each print command is enabled and that the print dialog opens with the snapshot timer paused. It also checks that setup, preview and direct print restart the timer afterwards, unless the timer had been switched off before. It does that through `frame->RouteCommand` and `frame->CommandState`. Twice it sends the literal 32780 to turn the timer off first.

The frame header now declares `routeCommand`, `commandState`, `setRouting`, `updateCommandUI` and the other methods in lower camel case. So the old spellings in this file need updating to match. The `OnCmdMsg` override and `OnUpdateFrameTitle` keep their names, but this file doesn't call either. I'm renaming the calls in the `runWithDialog` helper, in the enabled-state loop and in the direct-print sequence.

While I'm touching these calls, I'll replace the magic 32780 with `cmd::TimerOff`. The new frame test already uses `TimerOff` from `cmd` to trigger the Timer menu's off item, so the named constant exists. Spelling it out makes the "switched off before" cases say what they mean. It also keeps them correct if the ID table is ever renumbered. I should confirm that `cmd::TimerOff` really is the menu item these tests meant, not the toolbar's `ToolbarTimerOff`. Both should stop the timer, but the menu one is the natural reading. Whether it has the value 32780 still needs a look at the ID header.

For the include, I'll swap the command-table header for `view/CommandIds.h`, which I expect provides the `cmd` namespace. The fixture headers stay as they are. Nothing in this file needs the table's rows, only the IDs. The assertions themselves don't change. The dialog title is still "VarnekJPG Print", and the window title still reads running or paused as before. Direct print still creates the default printer once and writes a PDF. The tests therefore keep pinning down the same behaviour: routing returns true, the print commands report enabled, and a timer switched off before printing stays off with the paused title.